Building a Rust project copies the whole cargo output once more, only to add a trailing line feed before printing it. The dependency check does the same with the cargo version listing and the rustup target listing. Cargo output can be large, so that copy doubles the memory used for nothing. Separately, an invalid project name is quoted by hand in its error message, unlike the quoting used elsewhere in the tool. The wanted result is the same printed text without the copy, and project names quoted in errors the way the rest of the tool quotes them.

In RustProjectHandler::Build, the text collected by process::CombinedOutput from cargo build goes to WriteStdout as output plus a line feed. Building that temporary string copies the whole buffer. ValidateDependencies does the same with out.Write for the cargo version output and for the target listing it searches for kTarget. Any of these can be long, a failed build most of all. The simplest fix is to write the buffer as it is and then write the line feed in a second call. The user sees the same text, since the two writes go to the same place in order. I'll add a short comment at the Build site saying why it is two calls, so nobody merges them back. The npm and rollup steps in the JavaScript handler have the same pattern and get the same treatment, so the handlers stay alike.

CheckProjectName currently wraps the name in literal double quotes. That breaks down when the name holds odd characters, such as a newline or an embedded NUL, the latter of which the check itself rejects. Using options::Quote from platform/options.h gives the same quoting the rest of the tool uses. I need to include that header. I'll look at Quote's output to confirm how it renders these names, because tests that expect the plain-quoted form will probably need updating.

The tests should cover three things. The build output must still end with exactly one line feed after the cargo text. The failure messages in the dependency check must still print the captured output before the explanation line. An invalid name such as ".." or one with a slash must give the message built with Quote, including a name that has a control character.